In the technical report ("Memoria Técnica") form, the value pop-ups float over the window. Today one stays visible when the user switches to another tab. For example, the insulation pop-up opened on page III remains on screen after moving to another page. It should close whenever its page is hidden, so that stray pop-ups never hang over unrelated pages.

The pop-ups m_popup, m_popupFactor, m_popupAislamiento and m_popupInstalacion are created with the page widget as parent in construirPagina1 and construirPagina3. They float, so hiding the page does not hide them. The eventFilter already reacts to QEvent::Hide on a page (property "paginaMemoria" > 0) by calling comprobarGrid. That is the natural place to close every pop-up with cerrar.

The filter can run when some pages have not been built yet, or after their widgets have been destroyed. So raw pointers that start as nullptr but are never reset are risky. I'm turning the pop-up members and m_tabBloques into QPointer so they null themselves when the widget dies. The filter then checks each one before use, and the Show branch for page 3 checks m_tabBloques before reading currentIndex.

QPointer does not convert implicitly for the member-function-pointer overload of connect, or inside a braced initializer list of PopupValores*. Those call sites need .data(). The header also needs the full QTabWidget include, because QPointer needs the complete type.

The test in popupsDeCircuitos should open the insulation pop-up, switch to another tab with pestana(1), and verify the pop-up is no longer visible. That replaces the old focus check on caja(80).